In a single-player game against the computer, a click on the opponent grid during the one-second pause after my winning shot can end the game twice. The "You Win" message can appear twice, and the computer may still fire a reply after the game is over. The game should end exactly once, with one message and no further computer shot.

singlePlayerShot sets the status to "Opponents Turn" and, unless reveal mode is on, calls WaitSeconds(1). The wait probably keeps the event loop running, so another cell press is handled in the middle of it. That press goes through the shot path and calls EndOfGameTest. Nothing there checks whether the game has already ended, so it can set gGamePhase to NoGame and report the result a second time. After the wait returns, singlePlayerShot also goes on to call ComputerReply, which adds a shot to gPlayerShots for a game that is already over.

I plan to guard both places. EndOfGameTest returns early unless gGamePhase is Battle, so the game ends only once. After the pause, singlePlayerShot returns true, with no computer reply, if the phase is no longer Battle. Blocking input during the wait would need broader changes. A test should play every shot but the last in reveal mode, then queue a click to happen during the pause. It should check that exactly one "Game Over. You Win." box appears and that gPlayerShots.count() has not changed.